During an XMODEM download, a port's progress reaches the board only as status text like "Download ...3/40". The view cannot show real progress, such as a bar, without parsing that string. The board should receive the block count and total as numbers alongside the text.

Right now XmodemSend calls ConsolePort::ShowStatus for every block it sends. ShowStatus formats into statusText and passes only that string to the board, so the UI gets a sentence and never the block numbers. I'll give ConsolePort a ShowProgress(block, blocks, fmt, ...) that formats statusText the same way: vsnprintf, then an empty string when n is negative, then forced termination. It keeps the same early return when quiet, or when the station has no ui or board. Inside one RunSync it calls Board::ShowPortProgress and then ShowPortStatus. That keeps the numbers and the text together, with progress first, as the Board comment says. The lambda captures a pointer to statusText. This is fine only because RunSync blocks until the routine has run. Board gets a default no-op for ShowPortProgress, so other boards don't break. MainLogic forwards to its view after the same portIndex bounds check it uses for status, but it does not record progress.

I am not parsing numbers back out of the text. A format change would silently break that. I'm also not using the new UiThread::Post. It would let the lambda outlive the statusText pointer and the order of updates, so RunSync stays. Tests should pin three things. Progress reaches the board with the right block and blocks before the matching status text. Nothing is sent when quiet. A board without an override still gets the status text.